When a list item is followed by another list item, the checker treats the item as if it were a list header. It skips the usual end-period check and may report a missing colon or other list-introduction problem on an ordinary item. Only real headers that introduce a list should get list-introduction treatment. List items should be judged like any other block.

Today CheckPeriod returns early whenever s.listFollows is set, on the grounds that the list-introduction rule decides what a header needs. CheckListIntroduction treats the last sentence of a block as a header when s.lastInBlock and s.listFollows are both true. Probably listFollows is also set when the next block is the next item of the same list. In that case an item ending with a full clause, or made of several sentences, is never asked for a period. Instead it is held to the header rules as though it introduced a list. The fix is to exclude s.kind == BlockKind::ListItem in both places. I prefer that to changing how listFollows is computed elsewhere, because the flag may still be right for other callers, and I would need to check those first.

Edge cases remain. An item that itself ends in "following" or "follows" still goes through the list-introduction check, because the announces path does not depend on the block kind. A non-item paragraph before a list keeps its header treatment. Tests should cover three things. First, a clause-like list item followed by another item should now get the period finding. Second, such an item should get no header finding. Third, a real header paragraph before a list should behave as it does today.